The HTTP send helper cannot tell what a server does with redirects. It can only issue GET or POST, it may follow redirects before the caller sees them, and it discards the Location header. Callers need to make HEAD requests and see 3xx responses and their redirect targets as they are.

Right now Send builds a QNetworkRequest with a 60-second transfer timeout and copies in the headers. It issues a GET when the body is empty and a POST otherwise. The Answer it returns holds the status code, the body, the Date header and whether X-Powered-By is present. Nothing pins the redirect policy, so whatever Qt's default is decides whether a 3xx reaches the caller. A HEAD request cannot be expressed at all, and the Location header is lost even when a redirect status does come back.

I'll set the redirect policy to manual so the reply reflects exactly what the server sent. I'll also add a head branch ahead of the body check, so a HEAD request goes out even if a body was set. Location then gets read into the Answer. The head field on RawRequest and the new Answer member need adding elsewhere, and any aggregate initialisation of Answer probably needs a look. Tests should check that a 301 comes back with its Location unfollowed, and that HEAD returns a status with an empty body.